Importing a ToDo list from another folder or a backup does not work yet. Picking Todokl.dat or the old Todo.dat is rejected as a format that is not ready. Users need these lists read, together with their memo files, so they can check old ToDo items and bring them back.

Today ReadDataFile handles only month files and Holiday.dat. Any other data-file kind, including the two ToDo kinds, falls through to kFormatNotReadyMessage. OpenImportSource passes only data_folder on, so the reader cannot tell where the current ToDo list lives. That means it cannot refuse importing Todokl.dat into itself. The same-file check is also gated on data_folder being non-empty, which ties it to the schedule folder. I'll thread a todo_folder parameter, defaulted to empty, through OpenImportSource and ReadDataFile. The target is todo_folder joined with "Todokl.dat", and the same-file check becomes conditional on the target path being non-empty.

The memo file sits beside the source: Todokl.dtl, or TodoMemo.dat for the old format. So I'll load details whenever a memo path is set, not only for month files. The old and new layouts differ in field offsets, and the old one has no second date field. I'll record old_todo_format on the source, and ImportRequest probably has to carry the same flag so the check step knows the layout.

A test should read an old Todo.dat with its memo, check the flag, and check the memo and subject of the first record. It should then run the check step and expect a bad limit like 2024/06/31 and a bad code record to be rejected with their messages. It should also confirm that executing sets assignment_error and writes no Todokl.dat, since the ToDo store is not there yet.